The test support's fake mail server and fault-injecting proxy each manage their own loopback listening socket and serving thread: opening the socket, picking a port, keeping a stop flag, and stopping, joining and closing on teardown. Keeping that logic in two copies makes it easy for one copy to get the teardown order wrong. The mail test files also each define the same `read_file` helper. I want the listener-and-thread lifetime handled in one place that both fakes share. I also want `read_file` to live once in the shared test support so every test can use it.

Today `FakeServer` and `FaultProxy` each carry a `listen_fd_`, a `port_`, an atomic `stop_` and a `std::thread thread_`, and each declares its own destructor. Both destructors probably do the same work: set the flag, join the thread, close the socket. `port()` just returns the stored port. Separately, two test files each define an identical `read_file` that streams a file through an `ifstream` into a `stringstream`. The duplication is the whole problem. Each class has to get the stop/join/close sequence right independently, and any third fake would need a third copy.

I'll pull the lifetime into a small non-copyable type. It opens the loopback socket with `listen_loopback` and records the port. It starts a thread running a callback it is given, and exposes the fd, the port and a `stopping()` check. Its destructor sets the flag, joins, then closes. Each fake holds it as its last member, initialised in-class with a lambda that calls `run()`.

Being last means it is constructed after `script_`, `mutex_`, `received_` (or the proxy's target port, direction and fault). It is also destroyed first, so the thread is joined before anything it touches goes away. That makes both hand-written destructors unnecessary, so they go. I prefer this to a base class, because a base is built before the derived members and destroyed after them: the thread would start too early and outlive the members it reads.

There are edge cases to watch. The thread starts before the constructor body runs, so the `.cpp` constructors must set everything `run()` reads in their initialiser lists. They must no longer open a socket or spawn a thread themselves. Both `run()` functions must switch to `listener_.fd()` and `listener_.stopping()`. Whatever they block on still needs to wake often enough to see the flag, or the join hangs; that needs a look. I also want a private `take()` on `FakeServer`. It reads what the client sent, appends it to `received_` under the mutex (and to a caller's string when given), and returns false once the client closes. This probably folds repeated receive code in `run()`. `listen_loopback` moves above the new type in the header, and `read_file` is declared there and defined once in the support source. The two local copies and the now-unused `<sstream>` include go away.

Tests should pin down a few things. Both fakes still tear down without hanging, including when no client ever connected. `received()` still reflects what the client sent. A proxy still forwards and faults as before. `read_file` returns the bytes of a file and an empty string for one it cannot read.